When a sheet uses merged cells, only the top-left cell of each merged block holds the value, and the other rows and columns of the block come through as empty. A label merged down several rows therefore names only the first row, and the rest are dropped on import. Readers should see the merged value in every cell of the block. Error cells such as #N/A or #DIV/0! also come through as ordinary text, so the importer cannot tell the user that an amount is an error value rather than badly typed text.

Today `Workbook::readSheet` walks the sheet XML, fills one `SheetRow` per row element it meets, and returns. A cell typed "e" falls into the same branch as "str", "b" and "d" and becomes `Cell::Text`. Merged ranges are never looked at. They live in `mergeCell` elements with a `ref` such as "A2:A5", and the file stores the value only in the first cell of the range. So every row under a vertically merged label has an empty column 0, and the caller throws those rows away as unlabelled.

I want to read the merges after the rows are built, with a second `QXmlStreamReader` pass over the same `data`, rather than inside the main loop. The merge list comes after the cell data in the sheet, so one pass would have to hold everything until the end anyway. A separate pass keeps the row reading unchanged. Each `ref` is split at the colon. Each half goes through a small parser that wants letters followed by a positive row number, and it reuses `columnIndex`. A half that does not parse, or a range whose start lies after its end, is skipped quietly instead of failing the sheet.

When spreading a range, I copy the first cell into every cell of the range, but only in rows that were actually read. A row absent from the XML stays absent, because I do not want merges to invent rows. Columns past `columns` are cut off. A range whose first column lies outside `columns`, or whose first row was not read, is skipped. I key the rows by number in a `QMap` so I can walk one range's rows with `lowerBound`. Because the map is a copy, I can stop part way and leave `*rows` as it was. I use that for the budget: at most rows times columns cell writes. A sound sheet's ranges do not overlap, so they can never need more writes than that. A sheet whose overlapping ranges need more writes than that goes past the budget and keeps its rows as read, which is better than letting it make the reader churn. Rows are written back in ascending number order, which probably matches the order they were read in. If a sheet repeats a row number, the map keeps only the last copy, and I should check whether that can happen. The `cells.at(column)` access assumes every row was sized to `columns`, and I need to confirm that in readSheet.

For errors, a cell typed "e" becomes `Cell::Error`, with its stored text kept. `Cell` needs that kind added, probably in the header. The importer can then say "the amount cell is an error value" instead of "not a number".

Tests should cover these cases:
- a label merged down several rows labels each row
- a horizontal merge fills the columns to its right
- a range that runs past `columns` is clipped
- a range starting in an unread row changes nothing
- malformed refs are ignored
- overlapping ranges that exceed the budget leave the rows untouched
- an "e" cell reads as `Cell::Error` with its text intact